The test and client sources are formatted inconsistently. Access specifiers sit at column zero, some lines run far past the project's line width, and initializer lists pack several entries per line. Reformat them consistently to one style so reviews and diffs stay readable. Behaviour must not change.

Right now this test file puts `protected:` in `AccountTest` flush left. The `cases` vector in `DamagedFilesLoadWhatIsWhole` crams two entries onto some lines, with uneven padding before the second one. The relay test and the chat client have the same traits: column-zero `protected:`, `public:` and `private:`, calls that overrun the width, and a one-line helper body. I am applying the formatter's rules across these files instead of hand-fixing only the worst lines. That way the result is reproducible and later edits do not drift back.

This file needs two edits. The access specifier gets indented by two spaces, and the `cases` initializer gets one `Case` per line, aligned under the first. Every value stays the same, including each name string, byte content and expected count, and so does the order. No new test is needed. The existing tests should simply still build and pass, which shows the edit is formatting only.